When a text is replaced wholesale, as a replace does, its bytes are copied into a new block before the rows can view them. Later, turning the rows back into one text copies them again. Large texts should pass in and out of the rows without these copies.

Today TRowStringList keeps the adopted blocks in FBlocks. It offers only AdoptBlock, BlockHolding and MakeBlocksOwn, so nothing outside can see or claim the single block that backs all the rows. TEditorScreenStrings needs that access to decide whether the text is simply the first bytes of its one block. If it is, that block can be handed back instead of copied. I am adding two things. SoleBlock returns a view of the block's bytes, and it is empty unless exactly one block is kept. TakeSoleBlock moves the block out and clears FBlocks, and it returns null unless there is exactly one.

I am not letting callers walk FBlocks, and I am not returning the view from TakeSoleBlock. A view plus a separate move keeps the check (BlockTextSize) const. Once the block is taken, the rows still point into it, so the caller must hold it until the rows are replaced. I want the header comment to say so. Tests should cover three cases: with zero or several blocks, TakeSoleBlock returns null and leaves FBlocks alone; after a take, the view's bytes stay valid; and a replace's taken string is viewed in place by the rows.